The WaveOut pause test relies on fixed sleeps. It waits 200 ms, pauses, and expects the byte count to be non-zero and then unchanged after another 300 ms. On a slow or loaded machine this fails or flakes. The test should wait for the states it depends on instead of guessing at timing.

Today the callback sleeps 200 ms and then calls Pause. It expects HowManyBytesHaveBeenWritten to be above zero, then sleeps 300 ms and requires the count to match exactly. That builds in two races. The device may not have reported any progress after 200 ms. Also, Pause does not freeze the device at once, so the count can still move for a moment after the call. If that happens, the exact-equality check fails even though pausing works. I'll use oxtest::WaitFor, which the other test files are moving to as well. First, wait up to 3000 ms for a non-zero count before pausing.

After pausing, I'll wait until two reads taken 100 ms apart agree. That is the point where the device has settled, and only then do I record `held`. The hold check becomes a 300 ms WaitFor for any change that must return false, which keeps the original window for the count to stay put. The unpause, SkipTo(0) and zero-count checks stay the same.